The main window's public interface still uses auto-generated-looking names such as New1, ZoomIn1, ZoomOut1, ActualSize1 and ZoomToFit1. Its state, like active_drawing and the list of open drawings, is exposed as mutable public fields that any caller can overwrite. This makes the window hard to read and easy to misuse. The window should expose descriptive, consistently named actions and menus, and its state should be readable by callers but not writable. The zoom and drawing tests must keep exercising the same behaviour through that cleaner interface.

Today the zoom test reaches straight into MainWindow. It fires New1 to create a drawing through a helper that prepends a panel answer to the modal answers. It reads the public field active_drawing to get the new DrawingWindow. It drives zoom through ZoomOut1, ZoomIn1, ActualSize1 and ZoomToFit1, and checks ZoomOut1's enabled state at the 1/16 floor. These names are opaque, and active_drawing being a plain writable member means a test or any other caller could corrupt the window's notion of which drawing the commands act on.

The header is being reshaped. Actions and menus get descriptive snake_case names, for example new_action, zoom_in_action, zoom_out_action, actual_size_action, zoom_to_fit_action and file_menu. The mutable state moves behind const accessors: active_drawing(), drawings(), drawing_names(), window_menu_base(), open_dialog(), save_dialog() and start_maximized(). File history goes into its own FileHistory object. Once that is done the test no longer compiles, because the old members are gone and active_drawing is now a function. So this file has to follow. It is purely a rename at every call site plus adding the call parentheses on active_drawing.

I could keep the old names as aliases so the tests stay untouched. That would leave two names for every action and would keep the confusing ones alive in the public header, which defeats the point. I could also leave active_drawing as a public field and only rename the actions. But the reason to make it an accessor is that the window alone decides which drawing is active. Tests should observe it, not set it. Reading it through active_drawing() right after new_action is triggered matches what a user sees.

Behaviour must not change, so every assertion stays exactly as it is. Zoom out from 100% gives 0.5 and a 1000 by 750 panel for a 2000 by 1500 drawing. Two zoom-ins give 4000 by 3000 and "200%". Actual size returns to 1.0. Fit picks the largest step at which the whole panel fits the viewport. Ctrl+wheel keeps the pixel under the mouse within two pixels. Six zoom-outs from 1.0 reach 1/16, shown as "6.25%", and leave the zoom-out action disabled. The tools test still alternates between half and double size. It resets with actual size each time, then takes one step through the conditional choice between zoom_out_action and zoom_in_action. The keyboard test still zooms in once via program.main before pressing Shift+F10.

The edge I care about is the helper new_drawing_of. It depends on the new action actually making the new drawing active synchronously, so the accessor returns it immediately. That should hold as long as the renamed action is wired to the same handler as before. The command() helper in the source probably still registers the objects under some name, and I should check that. Any other tests or code that use object names or the old members to find actions, such as the Window menu, file history or dialogs, still need a look.

The tests should keep pinning down the user-visible zoom steps, the limits, the displayed percentage and the enabled state at the limit, all through the public action names. They should also confirm that active_drawing() reports the drawing just created.